On Windows, a file still being written under a temporary name beside its final name can be mistaken by another run for one left by a killed run and removed. Process numbers are reused at once there, so checking the writer's process number cannot be trusted. In-progress files must not be removed.

Today FileWriter closes the file and then calls Disk::Rename to give the temporary file beside it its final name. IsLeftBeside treats a temporary name as left behind when its process number is not ours and ProcessRunning says that process is gone. On Windows that number can belong to a new process at once, so the check says little. What does protect a file there is an open handle that does not share delete access, and the window between Close and Rename leaves the file unprotected. So I add RenameOpen to the Disk interface and to NativeDisk, forwarding to platform::RenameOpenBelow. It renames the file while it is still open.

Where the system renames only closed files, it returns IsNotSupported. On POSIX it returns EOPNOTSUPP, and the writer falls back to close-then-Rename. The writer must not treat that as an error, and must skip the later Rename once the open rename has been done. FaultyDisk needs an override so it injects "rename" faults on the new path too. Tests should check that a failed RenameOpen reports its error, and that an unsupported one still ends with the file under its final name.